Some internet radio stations close every connection after a few seconds of sound. Today the reconnect schedule is reset only when a stream has played for a full minute before it drops. Against such a station the waits climb to 30 seconds, and the listener hears a few seconds of music between long silences. What is wanted: any connection that delivered decoded sound starts the back-off schedule afresh, so the next attempt comes at once. The growing waits should stay only for a server that gives nothing. The unit tests for the policy should describe and pin down this rule.

ReconnectPolicy::NextAttempt resets m_attempts and m_permanent only when m_playingSince is set and the time from then to `now` is at least kStablePlayback, a minute. Any shorter playback counts as a failed attempt, so the wait keeps climbing through 0, 1, 2, 4, 8, 16 s and then 30 s. The existing test ScheduleResetAndPermanentAnswers states this directly: a drop 59 s after OnPlaying gets 30 s ("59 s is not stable"), and only 60 s resets the schedule.

That threshold hurts the station that closes each connection after five seconds. Each reconnect brings sound, yet the policy treats it as failing, and the listener soon waits half a minute for five seconds of audio. The real line to draw is between a connection that delivered sound and one that did not. A server that answered with audio is working, and backing off from it has no purpose.

One option is to lower kStablePlayback to a few seconds, since the constant is right there. But any duration is arbitrary and some station will sit just under it. I'd rather drop the duration check: if OnPlaying was called for this connection, the next drop resets the schedule. The `now` parameter of NextAttempt then goes unused, but I'll keep it in the signature so callers don't change. The header comment has to say why this cannot turn into a tight loop. OnPlaying fires only after decoded sound, and the comment calls it "the first time after an open or an attempt", so each connection has to earn its reset. A server that accepts the connection and sends nothing still backs off. I also need to confirm that m_playingSince is cleared once a drop is handled, or on a new attempt. If it stays set, a later connection that gave nothing would still look like it brought sound. I'll look at the rest of NextAttempt and OnPlaying before relying on that.

Edge cases. Very brief sound, even 100 ms, counts, because sound is what the server owes. An outage that ends mid-schedule also counts: after several silent attempts, the connection that plays again resets the waits to 0. Permanent answers (404 and similar) reset their count on sound too, because m_permanent is cleared in the same branch. That seems right, since a 404 after real audio is a new situation. The limit of three still holds across attempts that bring nothing.

Beyond the policy, kStablePlayback leaves the header, and the header and OnPlaying comments describe the new rule. The player-level reconnect tests mention "a stable minute" and need the same wording. Those tests probably also want a check that Playing is reported again when sound is actually heard after a reconnect. The fake output may need a switch to report flow.

For tests, I'll replace the 59 s/60 s lines with a drop 5 s after OnPlaying that returns 0 s. I'll then add a parameterised test that replays a station's life: each drop either played for some duration or gave nothing, with the clock advanced by the returned waits. Cases: a station closing every five seconds stays at 0 s every time; no sound at all runs 0, 1, 2, 4, 8, 16, 30; sound after an outage resets mid-sequence; 100 ms of sound alternating with silence gives 0, 1, 0, 1. Jitter fixed at 0.5 keeps the 30 s exact, presumably the neutral point.